The packer and cipher engine keep their working buffers in shared global state. Every caller has to allocate them, remember to release them, and count on nobody else touching them in between. The seed-making tool depends on one allocation made at the top of MakeSeeds that happens to cover every later compression. Each compression should instead own its packer buffers, so that their lifetime is obvious and leaks or cross-talk cannot happen.

Right now MakeSeeds calls the free function alb() once next to its input checks and calls dalb() after seeding finishes. Compressed calls the global cf() and assumes those buffers are already live. That only works because of call order. Called from anywhere else, Compressed would run cf without allocated buffers. Also, an allocation failure makes MakeSeeds print the "no test data or vectors" message, which is misleading. The engine is moving to instance types, Packer and CipherEngine, so the fuzzer, the test helpers and the encrypt/decrypt runs all hold their own object. This tool should follow the same pattern rather than keep a separate global path.

In Compressed I'll create a local Packer, check packer.alb() and return an empty QByteArray if it is 0, then call packer.cf. Release then follows from scope, probably in the destructor, so the explicit dalb() call goes away. An early return can no longer leave buffers allocated. I could keep one packer in MakeSeeds and pass it down, but that spreads a parameter through SeedsFromFiles and MadeSeeds. Allocating per call costs a little, and that is fine for an offline tool. MakeSeeds then drops its alb() check, so its error message refers only to missing inputs or scratch space. A test should check that Compressed returns packed bytes when called on its own, with no prior setup, and that several calls in a row still succeed.